The element dialog's window title should name the kind of element being inserted or edited, in Danish: "Vandret linie", "Basiskoder", "Overskrift h3" and so on. When an existing element is being edited, " - redigering" is added to the title. A few kinds always carry a fixed editing title: the table cell, the frameset and the title element. When the dialog shows only the common panel, the title is empty. The title should follow these rules for every kind and be pinned down by tests.

The element dialog builds its panels from the values and kind it is given, and the panel markup is already covered by tests in this file. The window title has no helper that takes a kind and an editing flag, so the title text is probably decided elsewhere or inconsistently. I want one pure function, dialogTitle(kind, editing), in its own header next to DialogKinds.h. That keeps it testable like the panel builders, with no widget involved, and the dialog can call it. For most kinds the title is a base name, and editing adds " - redigering". Headings are numbered from DialogKind::Heading1, so Heading1 + 2 must give "Overskrift h3". The level comes from the offset, not from a separate entry for each heading. TableCell, Frameset and Title ignore the flag and always return their own fixed strings. Kind 12, which shows only the common panel, returns an empty string in both cases.

The test walks a table of kind, fresh title and edited title, and checks both values of the flag for each kind. Each case streams the kind number, so a failure shows which entry broke. The strings are compared through QString::fromUtf8 because "størrelse" is not ASCII, and the new header needs a matching implementation. I still need to check where the dialog sets its window title today and switch it over to the helper.